Drum voices render slowly. Each output sample advances the read position, fetches the interpolated sample value and runs the four-pole filter in one loop, so every sample read has to wait on the steps before it. The sample reading should be separated from the filter and mix so that it can run without that serial dependency. The audio must stay identical, including where one-shots end.

Right now renderDrumVoice interleaves advanceReadPosition, cubicSample and biquadFourPole within a single per-sample loop. The accumulator carries from each read into the next, and the filter works on the voice's own memory through a pointer. The bus writes could alias that memory, so the compiler has to keep reloading it. I plan to expose engine::readForward, a thin wrapper over the existing readLayer. It fills a LayerRun from the caller's index, fraction and step, passes -1 as the initial stop marker, copies the updated index, accumulator and step back, and returns stoppedAt. readLayer already derives each read's position from the first one rather than from its predecessor, so I reuse it instead of writing a second reader.

The drum voice then reads into a local buffer first, filters afterwards and tracks endAt. The reverse path keeps the per-sample loop. Edge cases: loopStart 0 means play once. When the sample runs out, step should become 0 and the returned read index should be exact, with -1 when the sample does not run out. A test should compare readForward against the per-sample advanceReadPosition plus cubicSample path, for both looping and one-shot samples, and check index, fraction, step and the stop index.